The track exports don't agree with each other. The IGC writer, the coloured KMZ writer and the remaining track writer each walk the flight's records on their own. Each works out positions, altitudes and clock times its own way, and each decides for itself when an altitude counts as metres. The IGC file also takes its HFDTE date from the take-off time rather than from its first fix. A range that starts on another UTC day than take-off therefore gets a wrong date. Every export of a given range should carry the same points, the same metre altitudes and the same times.

At present igcText takes the flight data, the export range and the track options, and does everything itself. It asks recordsWithFix for the records. It rebuilds each record's second from the take-off clock, the record's distance from the take-off record and sampleIntervalMs of the rate code. Each angle comes from wholeDegrees plus the record's thousandths of a minute, and each hemisphere letter from the flight's GPS reference. The altitude is written only when the altitude channel is recorded and calibration.altitudeInMetres() holds. The KMZ writer repeats the walk with decimalPosition and the same altitudeInMetres test. The other writer has its own TrackPoint, turns "m" and "ft" into metres, and works out times with clockTimeOfRecord. Three copies like this drift apart, and the altitude rule already differs between them.

I'm moving all of that into one place. trackToWrite builds a FlightTrack through buildTrack and throws NoGpsError when no GPS is recorded or no point has a fix. Each point carries its record number, decimal position, optional altitudeMetres and UTC time. igcText then takes only the track and the FlightIdentity, and headerRecords takes the identity directly instead of digging it out of the options. It still refuses a track without a clock, with the same MissingTakeoffError text, now checking track.hasClock(). The per-point second is just the floor of the point's UTC milliseconds. The altitude is the point's altitudeMetres, so whatever unit rule the track applies now governs IGC as well.

The angle is the fiddly part, because the track gives decimal degrees instead of degrees plus thousandths. appendAngle will take the signed value and multiply its absolute value back by ThousandthsPerDegree, then llround it. The decimal position should be the logger's degrees plus thousandths divided out, so rounding recovers that integer exactly. A minute carry past 59.999 then lands in the degrees on its own. The hemisphere comes from std::signbit choosing between the positive and negative letters. I'd rather have signbit than a less-than-zero test, so a negative zero still reads as south or west. Whether the position ever carries one for a southern zero is worth checking. The range check against 90 and 180 degrees stays, and its error names point.record.

The HFDTE date changes meaning. Readers date each B record from HFDTE and add a day when the time of day wraps, so the header has to give the date of the first B record, not the take-off date. I take it from the first point's UTC date. That relies on the track being non-empty. trackToWrite guarantees this, but any other caller of igcText needs a look.

Elsewhere the KMZ writer moves to colouredKmlText(track, options). It reads values by point.record, takes its range for the error text from track.range, and uses hasAltitudes and altitudeMetres. The IGC and KMZ sources drop the GpsPosition include. The export module loses its local TrackPoint, metresPerUnit and recordsWithFix. altitudesLeftOutNote goes from that module too, and whatever still shows such a note needs checking. TrackOptions.takeoff becomes clock, so every caller and test that sets it has to follow.

The tests should fix a few behaviours. They call igcText(trackToWrite(flight, range, options), options.identity). The 23:59:59.999 case must still give B235959 with the expected altitude text. A latitude of 90 degrees plus a carry must still fail with "Record 0: a latitude of 90.000 degrees cannot go into an IGC file." I'd add a case whose range starts before midnight ahead of a take-off after midnight, so HFDTE follows the first fix. Another should cover southern and western positions, confirming the letters and exact thousandths survive the round trip.